Decoding a long exchange-style refresh stream is slower than it should be. Every decoded field goes through the field-set member that appends a field in place. That per-field cost adds up over many entries per message. This path should be as cheap as possible while its behaviour stays the same.

Today `newField` checks `used_ == fields_.size()` on every call. The decoder calls it for every field it fills. Reading the vector's size means loading both its begin and end pointers and dividing by the element size, all on the hottest path. The grow branch is taken only until the set has held its largest message; after that the slots are reused. I will keep a separate `slots_` count that mirrors `fields_.size()`. It is updated only where `newField` grows the vector, and that branch is marked unlikely. I will also force the function inline, so the decoder's call site has no call overhead.

The catch is that `slots_` must stay equal to `fields_.size()` wherever the vector's size changes. `addField`, any clear or reset, and copy or move probably need a look to keep the two in step. Otherwise `fields_[used_++]` could index past the end, or it could skip free slots that could be reused. A test should refill one set across messages of varying field counts, including after `addField` and after clearing. It should check that the field identities and values come out right.